The fit repair loop can wait on the model for as long as the whole run allows, so one slow repair call can stall the guard pipeline. It should instead stop at a fixed upper bound, as typo repair already does, or end sooner if the run's context ends.

Today the default steps register `MaybeFitRepairLoop` by passing the function straight to `Step`, wrapped in `Switched` with `kFitRepairLoopSwitch` and `true`. Its model call is bounded only by the run's context. Typo repair already takes a duration with a default value, and I want the fit repair loop to match. So I give `MaybeFitRepairLoop` a trailing `limit` argument with a default, and the model call ends at the context's end or at `limit`, whichever comes first.

The cost of that is that a default argument does not carry through a function pointer. The three-argument function no longer fits the two-argument callable that `Step` expects. I wrap it in a lambda taking `(ctx, in)`, the same way the typo repair step is registered, rather than adding an overload. The step's name, its switch and its default-on setting stay the same, as do the steps around it.

The implementation still needs a look to decide what the loop returns when the limit fires mid-call. It should probably keep whatever the rules already repaired, and I need to check how that interacts with the done and hard-block markers. Tests should pass a short `limit` against a model call that never returns and check that the loop gives up within that limit. They should also confirm that cancelling the context still ends the call before a longer limit runs out.